Today every list operation reads the shared chunk counts and the last-used chunk through a remote round trip, even inside a block where the holder already owns the container's lock and nobody else can change them. Indexing, len() and `in` inside a block therefore cost a remote read each time. Inside a block, these reads should come from the block's own knowledge of the counts, while every change is still published at once so other processes see it. A refused publication must also never leave local chunk copies out of step with the shared counts, for any mutating operation.

Right now read_usage and read_last_used each make one remote call through the proxy, and every operation reads afresh. Inside a block the holder has the container's lock, so the counts can change only through this holder. Re-reading them for every lst[i], len() or `in` is wasted round trips. The fix is to keep a copy of the counts and the last-used index on the list object, and to use it only while the current thread holds a block on this instance. So QuorListObject gets a counts reference, a cached total (-1 until it is summed), a last_used (-1 until it is read) and the thread id of the block holder.

The copy must never leak into mutation. So I split the read API. counts_view returns a read-only reference, which may be the cached list itself. read_usage returns a list the caller may change, copying when the view is the cached object. fetch_usage_and_length and usage_for_index take a for_change flag so readers avoid the copy. A remote read returns a fresh list that nobody else holds, so I can keep it directly. Writes keep a copy of what was written, because the caller may go on changing its list. When a block's first read happens I also read last_used, since the search bounds its scan by it and every later read in the block can then stay local.

Invalidation is the delicate part. The copy is dropped at every block start and end. The table's meta slots handle this, so I declare list_fetch_and_update_meta and list_evict_meta for __lock__ and __unlock__ to call. The copy is also dropped whenever a write is refused, because the refused value may or may not have landed. A block can also end without reaching evict_meta, for example through an aborted write-back. To cover that, the "in own block" test also checks the core's lock_held and lock_owner against the current thread, not just block_thread. Another thread of the same process always goes to the proxies.

The refused-publication handling is currently written out separately in each operation that has it. Placement does it inline: write_usage, then write_last_used, with hand-rolled undo. Insert does not undo at all. It mutates the chunk, marks it changed, then writes. I move undo_and_rethrow into the header and add publish_counts. It writes the new usage, writes last_used only if it differs, and on refusal runs the caller's undo, then calls restore_counts. restore_counts puts the shared values back unless they already read so, since an earlier write of the same operation did land. I also add a Snapshot helper that saves chunk contents for operations needing a general undo. Callers mark chunks changed only after publish_counts returns. The placement and remove_all paths switch to it, and insert gets a real undo that deletes the inserted item. pop, remove and clear probably need the same treatment, which I still need to check.

Edge cases I need to handle: the first read of a block when last_used is still -1; usage_sum being cached only when the list passed in is the cached one; a write with a non-list value, which must not be cached; and a failed undo, whose error is dropped in favour of the first.

Tests should pin down several things. Inside a block, repeated len() and indexing do no remote reads after the first. Appends inside a block are visible to len() elsewhere immediately. The cache is not used from another thread or after the block ends, including an aborted write-back. A refused write_usage or write_last_used leaves the chunk copies and the shared counts as they were before the operation, for insert and for bulk placement.